Many dialogs build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. The network-extension edit dialog is one of them. The copies drift apart in small ways. The dialogs should share one way of making this row, so the buttons line up the same way everywhere and new dialogs are easy to write.

Right now the TModificaCfgRede constructor makes a QHBoxLayout. It adds a stretch, then Button2 and Button3, and appends that row under the grid in the main QVBoxLayout. The same four lines show up, a little changed, in the password dialogs, the modem dialog, the message dialogs and others. Some put a widget on the left side, some centre one button, and TCfgRede does the same thing as a vertical column. I want to build all of these from one shared helper in widgets, which takes left-side widgets and right-side widgets. I will also add a centred variant and a column variant, so those other shapes don't need hand-built code either.

In this file I call the helper with Button2 and Button3 on the right. With nothing on the left, the stretch comes first and the buttons sit right-aligned, as they do today. After that change the file no longer uses QHBoxLayout, so I drop that include and add the helper header instead. Any test should check that the buttons are in the same order and aligned the same way. It should also check that the helper's layout is added to the main layout with the same parent, so ownership stays as it is.